If the software tune is still running when the program exits or its windows unload, nothing turns it off. The radio can stay keyed at tune power in AM after the port closes. Shutdown should end any running tune first, so the transmitter drops and the power and mode the radio last reported go back.

Today Shutdown::onExit closes the port, clears PortOpen, stops polling, and then closes the main window. onUnload only unloads the secondary windows. Neither one knows about SoftwareTune. A tune that was started by double-click therefore survives shutdown, with transmit still set and RF power and mode left at the tune values. Once ClosePort runs, nothing can send the commands that un-key the radio. So the stop has to happen before the port closes, as the first step of onExit.

I'll give Shutdown a reference to SoftwareTune and call stopIfRunning. That way, when no tune is active, exit sends nothing extra. onUnload gets the same call, because unload can probably happen without onExit. Calling it on both paths is harmless, since the second call finds the tune inactive. ProgramLogic has to pass tune_ into the Shutdown constructor, and the header needs the new member. A test should check that exit during an active tune sends the power and mode restore and transmit off before ClosePort, and that exit with no active tune sends none of these.